Several store helpers that read one message still take a bare std::size_t index. This lets a 1-based message number slip in where a 0-based index belongs, and nothing catches it. Other store helpers already take the typed index. These should too, so such mix-ups fail to compile.

In TraceDocument::ApplyFilter, the SelectedCall and ThisGateway cases take the selected position from IndexOf(currentMessageNumber_).value and pass it as a raw std::size_t. It goes into BuildSummaryLine and ThisGatewayKey. The next line already wraps the same value for GatewayIp as MessageIndex{selected}, so the store API is halfway through moving to the strong type. I am moving BuildSummaryLine, AppendSummaryLine, BuildSummaryFields, ThisGatewayKey, ReadPayloadBytesOfMessage, PayloadBytesOfMessage, AppendTimestampAndGateway and CallHeaderOf to take MessageIndex. I am not adding a size_t overload, because an overload would keep the hole open.

Every caller has to wrap its index: the Matcher, the fact and arrow readers, the call grouping and flow, and the tests. Callers that start from a message number must pass number - 1, as WhereDocument does. Inside, ThisGatewayKey can unwrap to selectedIndex and keep its body. Behaviour does not change, so the existing tests should still produce the same rows and lines.